On the JACK backend, opening an input or output does not reliably leave our port wired to the chosen system port. The engine asks RtMidi to open the port, but nothing confirms that the JACK connection exists. A test may then see silence and cannot tell it from a missing link. When two link clients share the same fixed name, the system may also rename one, so the port's full name is not known. Opening a port should end with a confirmed connection, or fail with a clear error that names both ends.

Today the JACK helper class, JackCycleClock, holds the jack client that we open as "tonoscope-clock". It only reports timing: the cycle start through jack_last_frame_time, and waitCycles, which throws EngineError if the server stops processing. The backend opens each RtMidiIn or RtMidiOut under the fixed linkClient name and trusts openPort to make the connection. Once this class also manages connections, "clock" is too narrow a name. I am renaming it JackSession, with matching header and member names (_session in the backend). RtOutput keeps its pointer for timing.

I am adding ensureConnected(source, destination). It calls jack_connect on our own client and returns when the result is 0 or EEXIST, because EEXIST means the link already exists, which is what we want. The connection and the port's registration can lag behind openPort, so I retry up to 200 times with a 10 ms sleep between tries. After that it throws an EngineError that quotes both port names. Connecting from the session client works because JACK lets any client connect any two ports. It needs full port names, so the backend now builds a unique client name from linkClient, the pid and a counter. Then "client:in" and "client:out" are known exactly.

On the backend side, a checkConnected helper calls the session only when JACK is in use, after the port is wrapped. The new JACK test suite should pin this down. Notes from jack_midiseq must arrive through a connected input with the right source id, and output must reach jack_midi_dump and a python rtmidi peer.